Starting a new project with New leaves the previous building in memory. The zone count, zone keys, names and descriptions, every surface and its glazing, the levels, the building rotation and the sketch floor areas all stay. A later sketch or save can then pick up zones, descriptions and surfaces that belong to the old project. New should empty everything about the last building so the next project starts clean. The shared libraries, such as wall and occupancy profiles, and the project title should stay as they are.

Today ResetProject clears the economics records, DemandCharge and WeeksPerMonth, but it does not touch any building state. Its test even asserts that ZoneCount and ZoneTable survive. So after New, ZoneCount still counts the old zones, and ZoneFileIds, ZoneLabels, ZoneAreas, the zone switches, the surface tables, the level data and BuildingRotation all carry over. Whatever reads those next, a sketch or a save, treats the leftovers as part of the new building.

I will give the building its own clearing routine, ClearBuilding, and call it at the end of ResetProject. Clearing the fields one by one inside ResetProject would also work. A named routine is better because it states the intent, and other paths that need to drop the building can probably reuse it. Most fields are fixed tables, so I reset them with {}. ZoneCount, CurrentZone, LevelCount, CurrentLevel, BuildingRotation and the floor-area fields go to zero, and OrientationText is cleared. ZoneTable, ZoneFieldChanged and the elevation window values must be cleared with the rest. The sketch code seeds a new zone's window-sizer values from the first unused slot, so a stale slot would leak into the next project. ZoneListed, ZoneDone and ZoneDefaultsPending may also need a look, because the zone-description code reads them per zone.

The ResetProject test should set the old building's fields: ZoneCount, a ZoneTable name, ZoneFileIds, a SurfaceGlassAreas entry, LevelCount and BuildingRotation. It should then expect zeros and empty strings after the reset. It should also keep asserting that WallIds, OccupancyProfileNames and ProjectTitle survive New.